Pictures saved as JPEG or PNG can show up turned the wrong way in other programs. The record's orientation is not written into the saved EXIF: the block goes out exactly as it came in, or not at all when there is none. Those programs turn the picture by the EXIF orientation alone, so the saved block should state the record's orientation.

Right now the writers copy the incoming EXIF block unchanged. If the record's Orientation differs from the block's tag, or there is no block at all and the record's Orientation is not 1, other viewers show the picture turned. I want one shared helper in this header that both writers call. Given the record's orientation, it hands back a new block, or null when the existing block is already right. It returns null for orientation 0 or above 8, when the block already agrees (or says nothing and the record says 1), when there is no block and the orientation is 1, and when the block does not parse (error 4). Error 3 means memory ran out.

I avoid re-serialising through libexif, because that moves bytes and breaks maker-note and thumbnail offsets. Instead I patch the entry in place. If the entry has to be added, I copy the first directory to the end of the block and leave every other byte where it was. When there is no block, I build a minimal big-endian one. The JPEG writer must then check the new size against the marker limit and fall back to the original block if it no longer fits. PNG loading should also pick up the orientation. Tests should cover: both byte orders, a block that agrees with the record, an entry that is missing, no block, a malformed block, and offsets staying valid.